When a price table is read from an .xlsx workbook, every numeric cell comes out as a bare number and the cell's number format is ignored. A specification typed "3-5" that the spreadsheet turned into a date arrives as a day serial such as 46451. A price formatted "￥#,##0.00" arrives as "1280.5", and 12.5% arrives as "0.125". Imported text should match what the user sees in the spreadsheet: dates as their dates, with the format's decimals, thousands separators and per cent. Currency symbols and units are not wanted. Workbooks using the 1904 date system must also give the right dates.

Today ReadWorkbook sends every cell whose type is neither shared string, boolean nor inline string through NumberText. That function parses the stored text with from_chars and, when the whole text is a finite number, prints it with "%.15g". The result is the General form: "12.5", "1280", or "0.3" for 0.1 + 0.2. Anything that fails to parse passes through unchanged. The cell's "s" attribute is never read, and styles.xml is never opened. So a date comes through as its serial, a two-decimal price loses its trailing zero, and a percentage comes through as a fraction.

The format lives in two places. A cell's "s" indexes the xf entries under cellXfs in xl/styles.xml. Each xf names a numFmtId, which is either a custom code declared under numFmts or a built-in id with an implied code. I will build a vector of format codes, one per cellXfs entry, in order. Custom codes come from a map filled first from numFmts. Built-in ids fall back to BuiltInNumberFormat from document/CellFormat.h, which I need alongside FormatCellNumber. A missing styles.xml gives an empty vector. A cell without "s" uses index 0. An index past the end of the vector falls back to "General" rather than throwing.

I will not teach NumberText format codes itself. The formatting belongs in document/CellFormat so it can be tested on its own and used elsewhere. NumberText keeps its parse guard and hands the value, the format and the 1904 flag to FormatCellNumber. The 1904 flag comes from workbookPr's date1904 attribute in workbook.xml, which is already being walked to find the sheet. I accept both "1" and "true", since either spelling can appear.

Edge cases for the formatter are mostly date arithmetic and format sections. Serial 60 is the phantom 1900-02-29 that spreadsheets show, and 61 is 1900-03-01. A negative serial under a date format should stay a plain number. Elapsed hours like "[h]:mm" can exceed 24. Chinese built-ins such as 58, 31 and 35 need 月/日/年 and 上午/下午. "[$-804]aaaa" should give the weekday in Chinese. Number formats need decimals, padding zeros ("000" gives "007"), thousands commas, the trailing-comma scaling in "#,##0," and per cent. Literal currency, units and "[$¥-804]" should be dropped. Multi-section formats like "#,##0.00_);(#,##0.00)" should still show a negative as "-3.25", not in parentheses. Text "@", scientific and fraction formats fall back to the plain number.

The tests should pin this down in two places. The workbook round trip gets a row written by openpyxl with "m-d", a Chinese month-day format, a yuan price, "0.0%" and "mm-dd-yy", expecting "3-5", "3月5日", "1,280.50", "12.5%" and "2027/3/5". A separate table of value, format and expected text should exercise FormatCellNumber directly across the cases above, plus 1904 day 0 giving "1904-01-01". The existing General cases, "12.5" and "0.3", must still hold.